The splash screen's label and progress bar are reached directly by callers. There is also no single call that sets both the text and the percentage and reports whether either changed. Callers and tests should be able to update progress in one call. Tests should find the controls by stable object names, not through public member pointers.

Right now TSplash builds Label1 and Bar in its constructor without object names. Anything that wants to show progress has to set the label text and the bar value separately through those members. The login dialog and its loop are moving the same way. TPasZas is getting accessors such as SetUserName, PressOk and a Pressed signal, and its controls are being named. So the splash should follow suit. I give Label1 and Bar object names matching their member names so tests can look them up with findChild. I add SetProgress(text, percent), which updates both controls.

SetProgress returns false when the text and the value are both already what was asked. That lets a caller skip a repaint or event pumping when nothing moved. Changing either one counts as a change. The header needs the declaration. Callers that set Label1 or Bar directly probably should switch to SetProgress, and that still needs a look. A test should pin down that a repeated identical call returns false. It should also check that changing only the text, or only the percent, returns true and updates the widget found by its object name.